The overload-notice tests in the audio-device fixture drive the fake clock by hand. Every late or in-time block is spelled out as an advance of the clock followed by a block, often inside a small for loop, and this pattern repeats many times across the two late-block tests. The timing story each test tells (one in-time gap, then five or six late ones, then long gaps) is buried in that boilerplate. I want these tests to read as a plain sequence of "n blocks, each after this gap", with the same timings, the same comments and the same expectations as today.

Right now `late_blocks_send_one_overload_notice_per_run` and `late_blocks_while_the_device_starts_are_no_overload_but_later_` simulate the driver with pairs of `clock->advance(...)` and `block()` calls. A single gap is two lines, and a run of gaps is a four-line for loop. For example, the first test has one 10 ms gap and then a loop of five 11 ms gaps, and later three 50 ms gaps and six 11 ms gaps. The start-up test has twelve 30 ms gaps and one 1500 ms gap. Each of these units is "advance the clock by a gap, then deliver a block", repeated n times. The duplication makes the thresholds hard to read, and the comment about 5333 µs expected and 10666 µs late applies to these runs.

I plan to give the fixture a small helper that takes a count and a gap and, for each of the count iterations, advances the clock by the gap and then calls `block()`. The order matters. Advancing before each block is what the current code does, so the late-block detector sees the same inter-block intervals. A single gap then becomes `blocks_after(1, gap)`, and a run becomes `blocks_after(n, gap)`. I prefer a count-plus-gap helper over one that takes a list of gaps. Every run here uses a uniform gap, and consecutive different gaps are just two calls, which keeps the in-time first gap separate from the late run the way the comments describe.

The bare `block()` calls that start a run with no preceding advance stay as they are. They are the reference block, and folding them into the helper would add a gap that is not there today. The trailing comments ("in time", "twice the late blocks that make an overload", "the last gap starts within the first two seconds too") move onto the helper calls so the intent stays next to the timing. The `loop.run()`, `health_tick()` and `sink.whats()` checks in between are left alone.

This changes no behaviour, so the tests themselves are the check. Both must pass with the same expectations: no notice for the first five late blocks, exactly one `adcf_overload` after the sixth late block and the next health tick, and no extra notice for later gaps within the same run. In the start-up test, nothing is reported during the first two seconds, and one notice follows once six late blocks come after that.